The full-width check before compiling misses most of the characters that javac rejects. Today it catches the ideographic space and the full-width ASCII forms and nothing else. A curly quote pasted from a word processor, a no-break space, a zero-width space, an ideographic comma or full stop, a stray # or backquote, or an emoji goes through, and the student then gets a cryptic javac error. The check should report every character javac will not take in code, in the place javac rejects it. The question should name the character with its code point and say plainly when it is invisible.

Today the scan skips comments, character and string literals, and text blocks. In plain code it jumps ahead to the next point of interest. `nextOfInterest` stops only at '/', '"', '\'' or at anything from U+3000 up, and it does this eight characters at a time with SSE2. The "range edges" row expects one hit in "\uFF00\uFF5F\u3001\u2003 \uFF01", at the last character. So only U+3000 and the full-width forms count. Everything below U+3000 is invisible to the check, and so are the CJK punctuation marks just above it.

Raising or lowering the U+3000 threshold, or adding a hand list of known culprits, will not give the wanted result, because javac's rule depends on context. A combining mark or a non-ASCII digit is legal inside an identifier but illegal where a word starts. A digit like U+0661 after "1" or standing as a number gets compiler.err.illegal.nonascii.digit. Control characters that Character.isIdentifierIgnorable accepts are skipped inside a word and rejected alone. A zero-width space follows the same rule. So I want a classifier that follows the word the character stands in: Plain, Letter, Digit, PartOnly and Bad, plus Slash, Quote, Backslash, Sub and the two surrogate halves. Letters come from a range table of JDK 17's Start and Part characters, compiled in from javachars.inc. The full-width forms keep a separate flag so they are still reported, even though javac takes full-width letters as letters. The SIMD fast path has to go, since ASCII and everything above it now matter.

The cases I need to get right are these. Unicode escapes have to be decoded, including the "\uuu0062" form. An escaped curly quote is flagged, an escaped letter is not, and a broken escape such as "\u00G1" is flagged at its backslash. A lone backslash is bad. A surrogate pair is one character judged beyond the basic plane: U+20BB7 is a letter and an emoji is not. A lone surrogate is bad. U+001A is fine at the end of the file with only white space after it, ignorable inside a word, and bad before more code. The existing handling of literals, comments, escaped quotes and CR LF positions has to stay as it is.

The question changes as well. It gives the code point in the form "（U+201D）". Invisible characters are described as "目に見えない文字". The ideographic space is labelled as 全角スペース, and a character beyond the plane is shown whole. For an escape, the question names the decoded character, but Yes selects the escape text itself. That means the expected string in `goToOnTheRealTextBox` now ends in "（U+FF0B）です".

The tests need to pin this down. The old "range edges" row becomes five hits starting at column 1. New scan rows cover each case above, and data rows check that the question names the character and what Yes selects. The table itself is not something I should trust by eye. One test runs the Java generator kept beside the tests under JDK 17 and compares its output byte for byte with javachars.inc.

The strongest check runs javac on every basic-plane character, once inside a word and once starting a word. Surrogates, CR, LF and U+001A are left out because they change lines. I collect the lines javac calls illegal.char or illegal.nonascii.digit. Then `scanFullWidth` must report exactly those lines plus the full-width forms. Both JDK tests skip when JDK 17 is not installed at its usual path.